The credential operations (saving, generating, listing, exporting and deleting keys) are tested only by calling the app object directly. The frontend never does that: it reaches them by name through the bridge, passing positional JSON arguments and getting JSON or an error string back. A mistake in that layer, such as a wrong argument position, a changed field order, an error not passed through, or private key text reaching a listing, would go unnoticed. I want the credential tests to cover the same calls made through the bridge, as the desktop tests are also starting to do.

The existing credential tests call methods such as saving a credential and exporting a private key directly on `app`, with C++ arguments. That covers the logic but not the dispatch the UI actually uses. `invoke(app, name, args)` takes an operation name and a JSON array of positional arguments, and returns either JSON or an error string. I'll add one test, `OperationsThroughTheBridge`, that walks the credential lifecycle through `invoke` only, and include `app/bridge.h` for it.

Each step should pin one thing. `SaveCred` receives a single object argument, and its result's keys should come back in a fixed order: id, name, kind, publicKey, keyType, finger, hasPass, created, usedBy. That order is part of what the frontend receives, so a change to it should fail loudly. `GenerateKey` with an empty name should produce the generated default name "ed25519-20250315", which probably depends on the fixture's fixed clock. `ListCreds` should return both entries with the saved one first, and its dump must not contain "PRIVATE". A public key pasted in as `privateKey` must come back as a failed result whose error starts with "这是【公钥】", which shows that refusals reach the caller as text. `ExportPrivateKey` takes the id and `kMaster`. It writes to the path from `shell.answer`, returns that path, and the file holds `normalizeKeyText(key)`. `DeleteCred` then leaves one entry.

The main cost is that the test goes through real key parsing of a pasted public key and a generated key. Alongside this, the OpenSSH header reader is learning to report the key type in unencrypted containers, so that an unknown type is refused before libssh handles it. That touches the same parsing these bridge calls rely on. I'll keep the assertions on the bridge contract itself, not on internal state.